The reference tests for the incomplete gamma and chi-square functions fail on ARM64. There, long double is quadruple precision, and Boost's gamma_p gives up on its series before it converges for the largest parameters, such as a = x = 1e10. The tests then fail, or throw, because of the reference and not because of the code under test. The reference values should be computed reliably on every platform, x86-64 and ARM64 alike, so that these tests actually judge our implementation.

Both tests compute their expected value with boost::math::gamma_p<long double> under the default policy. That policy caps series evaluation at a million terms. With the 64-bit mantissa of x86-64's long double, the series converges within that cap even at the extreme points. With ARM64's 113-bit mantissa, Boost chases far more digits. At a = x = 1e10, the series needs more terms than the cap allows, so Boost raises its evaluation error. The incomplete-gamma sweep reaches a = 1e10 with ratios around 1. The chi-square test goes up to df = 2000000000, where a = x = 1e9, so it probably sits near the limit too.

I could lower the reference precision to double, but that would make the reference no better than what it checks. I could skip the largest points on ARM64, but that drops coverage exactly where the code under test is most stressed. The cleaner fix is a Boost policy that raises max_series_iterations to 100000000. I will define it once as a type alias and pass it to every gamma_p reference call. On x86-64 this changes nothing, because the series already finished under the old cap. It only costs extra time where the terms are actually needed.

The tests keep their points and tolerances: the 5e-8 relative tolerance, the near-zero branch, and the 1e-9 bound for chi-square. Every point in the grids, including the 1e10 row, should pass on both architectures.